The header tests have two separate checks for how a group label is drawn. One checks the label for the header as set up. The other checks it after a section inside the group is resized, but only roughly: it counts some text pixels and compares their horizontal centre with a 6-pixel tolerance. So the resized case never gets the stricter checks the set-up case gets. It could draw the label twice, or cut it off, and still pass. I want the resized header held to exactly the same rendering expectations as the unresized one, without keeping two near-duplicate tests.

Today rendering_followsResizedSection resizes section 4 to 160 and processes events. It then checks that groupRect(3, 13, 0) is 10 * 40 + 160 wide. Its only rendering checks are a text-pixel count above 20 and a mean-x within 6 pixels of the group centre. rendering_drawsGroupLabelOnceAcrossItsSpan grabs the header, measures the width of "Standard" and loops over the groups starting at 3 and 14. That is probably where the real "drawn once, across the span" checks live. The resized scenario is really just the same claim under a different layout, yet it goes through a weaker path. That is the gap.

The other ways the code suggests are to copy the stronger assertions into the resize test, or to tighten its centroid check. Both keep two tests that drift apart. I'd rather make the existing test data-driven with one int column, "resized", giving the width of section 4. Zero means as set up, and 160 reproduces the old scenario. When it is non-zero, the test resizes, processes events and keeps the group-width QCOMPARE. That way a failure shows whether the layout itself is wrong before any pixels are read. Then it runs the unchanged rendering checks. The old test and its slot declaration go away, and a new data slot is declared before the test slot.

For edge cases, the resize widens the group starting at 3, which spans to 13. The group at 14 should simply shift right. Since the loop already covers both 3 and 14, the resized row also checks that the following group still renders correctly after the shift. The test should pin down that the label appears once and centred across the widened group in both rows. It should also keep the width check, so a stale group rect fails clearly rather than as a confusing pixel mismatch.